In the ColorPanel class header, the trailing comments on several members are pushed out with extra spaces to line them up into a column. That does not match the single-space style used elsewhere. I want those comments to follow the single-space convention so the header reads consistently and formatter runs stay clean.

Right now the trailing comments in the ColorPanel declaration are padded into columns. The `///<` remarks on picCol and picPalette and the twip notes on kPaletteTop and kScrollStep each have extra spaces before the comment marker. The other members and comments in this header already use a single space. The padding is probably hand alignment, and an automatic formatter would likely collapse it anyway, which would leave noisy whitespace churn mixed into unrelated edits later.

The fix is to collapse each gap to one space and leave everything else alone. The code tokens, the comment text and the constant values (35 and 48) all stay the same. I could realign the whole block into columns instead, but that spreads the alignment habit rather than removing it. Nothing changes in behaviour, so there is nothing to test. A clean build is enough, plus probably checking whether the project's formatter config expects this style.